Today only a log file can be placed beside the executable. Runs also need a report, written as JSON or HTML, in the same folder. It should be named after the log name when there is one (for example "unit42_report.json"), and after the current local date and time when there is not, so that reports from unnamed runs do not overwrite each other.

Right now `buildLogPath` takes the executable path and a name, and writes the executable's folder followed by the name and the fixed "_log.txt" ending. An empty name gives "D:\bench\_log.txt". There is no way to put a different file, with a different suffix, in that folder. I am adding `buildPathBeside`, which takes an ASCII suffix, and probably having `buildLogPath` use it, so the folder-splitting logic stays in one place. Writing a report-only copy of that logic would be the other option, and I am avoiding it.

Naming the report is a separate concern, so `reportBaseName` in a stats header builds the name from the log name and a `CivilTime`. A non-empty name gets "_report" appended. An empty name becomes "report_YYYY-MM-DD_HHMMSS", with zero padding. The test should pin both cases: "unit42_report.json" with the ".json" suffix, and "report_2026-12-08_150309.html" with ".html". The chosen time has a single-digit day, minute and second, so the padding is actually checked.